The link supervisor can't be exercised without real networking. To test it today, I have to open actual UDP and TCP receivers on a loopback address, pump a dispatcher by hand, and read datagrams back off a listener with timeouts. That is slow and brittle, and the supervisor depends on the main window to build its receivers and to clear the configuration text.

I'd like the supervisor to get its sockets from something that can be swapped for a fake, so tests can just inspect what was sent. Creating sockets and holding the config text should be the link's job, not the window's.

Right now LinkSupervisor takes a const DroneEndpoints& and relies on LinkWindow for three jobs. It asks the window's CreateNavSocket and CreateConfigSocket for a TMyUDPSocket and a TMyTCPSocket. It builds the command socket itself, with std::make_unique<TMyUDPSendSocket>(endpoints_.Host, kCommandPort). It asks the window's ClearConfigText before each configuration request. So the window is both a display and a socket factory, and the one socket the supervisor makes itself is hard-wired to a concrete class. That is why the test's RecordingWindow needs a host, a ManualDispatcher and real receivers, and the fixture a UdpListener, just to see what got sent.

My plan is to pull socket creation out into a LinkSockets object the supervisor holds by reference. It will provide CreateNavSocket, CreateConfigSocket and CreateCmdSocket. The nav and config creators take the event handler the receiver should deliver to, so the supervisor needs to know where events go. A small ReceiverHandlers struct (navdata and config SocketEventHandler) is passed in by value and stored const. This is better than keeping the factory methods on LinkWindow: the window stays a pure display interface (interval, wifi quality, blanking), and the socket seam becomes one thing a test can fake with FakeLinkSockets. LinkState's socket members become TelemetryReceiver and ConfigReceiver, interfaces rather than concrete classes. The config dump text moves into LinkState as a ConfigTextAccumulator, so RequestConfiguration clears state_.ConfigText directly and no longer calls back through the window.

Other code has to follow. The supervisor's .cpp drops its udp_send_socket include and routes all three sockets through sockets_. The main form now receives LinkSockets and a SignalQualityReader, and drives things through a session object instead of owning the supervisor. I still need to check that whatever creates the form supplies a real LinkSockets bound to the drone's host.

In tests, RecordingWindow shrinks to its display overrides, and Datagrams() just drains sockets.sent.texts. The tests should pin down a few things. Each reconnect creates a fresh nav receiver and command socket. The config socket is recreated when expected. Each configuration request clears the accumulated text first and sends both AT*CTRL commands in order. Because the fake records in memory, these assertions no longer depend on loopback timing.